The document model cannot be built or tested without the view and dialog layers. The document keeps a list of views and edits their selection, gesture list and picked objects directly. It also runs the attribute tool-bar commands and the file open/save dialogs, and relies on hooks for text boxes, bitmap and metafile export, and recent files. A model test has to build a whole view just to make a document. The document should hold only document data. It should still drop dead objects from every view's selection and picks. What loading may create should be supplied from outside.

Today CGyrDoc includes control/gyr_view.h and dialogs/pen_width_dialog.h. It keeps m_views as raw CGyrView pointers. RemoveObject and DeleteContents reach into each view's m_selection, m_gesture, m_pPicked and m_pFirstPicked. ApplyToSelection walks each view's selection. The document also handles the attribute commands (OnCommand, IsChecked, WidthCommand, PatternCommand, RunPalette, and the pen width dialog) and the file commands (OnFileSave, OnFileSaveAs, OnFileOpen, SaveModified with the kFileFilter string and LastThree). A static Hooks struct lets outside code add text editing, bitmap and metafile import/export, and recent-file tracking. So the dependency runs the wrong way: the model knows about controllers, and the document tests have to build a CGyrView.

The document only needs the part of a view that refers to objects: the selection, the gesture list and the two picks. I will give that part its own type, CGestureState, in the model layer. The document keeps a non-owning list of these states instead of views. RemoveObject asks each state to Forget the object, and DeleteContents asks each to ForgetAll. The view will hold a state and route GetDocument/SetDocument through it. CGestureState::SetDocument does the attaching and detaching, so the document's AttachGestureState and DetachGestureState are plain list operations. InvalidateObject checks whether any state is attached, where it used to check for views. I could have left the view pointers in place behind a forward declaration, but then the model would still reach into controller fields.

I will not add more hooks. The command and file-dialog code leaves the document completely, because it is controller behaviour: tool-bar state, dialogs and extension routing. The controller side still has to take over that behaviour, including the width/pattern coupling, the palette targets and the save-changes prompt, and that needs a look. Recent files go straight to Host::AddRecentFile. ApplyTextToSelection now only sets the modified flag, since no text boxes exist yet. OnSaveDocument stops ending text edits, so callers have to do that before saving. The ID enums move to model/ids.h so both layers can share them.

Loading creates objects through CArchive. Right now the set of creatable classes is global to the program. I will pass a CClassTable into the constructor and keep it as m_classes, so LoadFromBytes can pass it to CArchive. The program gives it every drawing class, and the model tests give it only the model's own classes. Every place that constructs a document has to change, including a second document made inside a test.

The destructor has an ordering issue. DeleteContents runs first and clears the states while the document is still valid. After that, each state has to be told the document is gone. SetDocument(nullptr) probably calls DetachGestureState, which erases from m_states. So I will loop over a copy of the vector rather than m_states itself. A state that outlives its document is then left pointing at nothing instead of at freed memory.

Tests should check several things. Removing an object drops it from an attached state's selection, gesture list and picks, and clears its selected flag if Forget does that. DeleteContents empties every state. Destroying the document leaves a surviving state with no document. Round-tripping bytes through a document built with the model class table gives identical output. The fixture moves to a shared file that no longer builds a view. The attribute-coupling and file-dialog tests go with the code they test.